When the program is told to stop from outside, it does not end cleanly. This happens on a termination signal or when the desktop session logs out. Today it either ignores the request or gets cut off. The settings, clock flags and remembered memos may not be saved, and a close question may block the logout. The program should end without asking anything and without writing further log records. It should still keep its settings and memos, and leave an open session in place for the next start to pick up.

Right now run_velkor inits the main window, points the prompt at the frame, shows it, runs QApplication::exec() and then calls finish_run. Nothing listens for a signal or for the session manager's commitDataRequest. An outside end therefore never reaches the exit steps, and FrameWindow::closeEvent still asks QueryClose. I want that whole run sequence in a function that takes the Application and an optional prompt. run_velkor can call it, and so can a test that drives the real loop with a null prompt.

Inside that function an EndSignalWatch and, where the session manager exists, commitDataRequest both lead to the same handler. It makes the prompt unattended and calls Application::request_end. request_end quits every event loop, modal ones included, so it is the wrong place to run the exit steps while a dialog may still be open. Those steps wait until after exec returns, where end_without_questions runs them without the close query. If the request arrived during start-up, the loops are already gone, so I must not start exec at all. In that case the return code is 0. After finish_run the prompt loses its owner, because the frame dies with the application.

Elsewhere, closeEvent must accept without asking once an end was requested. The session control needs refuse_records, so no record is written after the request. A test should raise a signal mid-run and check three things: exit code 0, no messages, and the open session still in its crash record.